The help has a page for each game and a contents page, but nothing explains the Game menu's look-ahead items: Hint (H), Can This Deal Be Won? and Winnable Deals Only. A player who is stuck cannot find out what they do or how far to trust them. The contents should name all three and link to a page that explains them. That page should also lead back to the list of all games and how to play.

Today a help context is either 0 for the contents or a game number from 1 to kGameCount. topicUrl turns any context into "topic%1.html". contextOfUrl accepts only names of the form topic plus one or two digits. title gives either the game's name or "<product> Help". A solver page does not fit that numbering, so I give it a context of its own, kSolverPage at 100, which is above any game number. topicUrl and contextOfUrl each check for it first and use the address "solver.html" for it, and title checks for it after the game numbers. That keeps the digit pattern, and the existing round-trip test over 0..kGameCount, unchanged. The contents gets a "When you are stuck" section that names the three items and links to the page. page() probably also needs to send kSolverPage to solverPage(), or it would fall back to the contents.

The test should follow the link the way a reader would. It finds the anchor labelled "Hints and winnable deals" in the contents. It then resolves that href to a context above kGameCount and checks that topicUrl gives back the same URL. It also checks that the page differs from the contents and that its title is "Hints and Winnable Deals". In the plain text it looks for each item's name, "Select a Number", "Recent Games" and the "All games and how to play" way back. Last, it checks that the contents text itself names Hint, Can This Deal Be Won? and Winnable Deals Only.